Users have no way to report a message, for example as abuse or spam, and the server has nowhere to keep such reports for moderators. Any user should be able to report a message once, with an optional reason, and the report should persist with its time.

The schema list kSchema creates its tables with CREATE TABLE IF NOT EXISTS, covering attachments/uploads, read_states and others, but nothing records a user flagging a message. I need a place to store reports before any endpoint can accept them. I'm adding a message_reports table keyed by (message_id, reporter_id). The composite primary key makes "one report per reporter per message" a database guarantee instead of a check in handler code, so repeat reports can be turned into a conflict or an upsert. The reason column is nullable, because an empty string would be ambiguous with a blank reason. created_at is TEXT, which is probably consistent with the other timestamp columns here, though the upload table uses INTEGER expires_at, so I should confirm which format is in use.

The report handler and route still need to be written, including how a duplicate is answered. I also need to check whether deleting a message should remove its reports. Tests should cover a first report succeeding, a second from the same user being rejected or idempotent, two different users reporting the same message, and a report with no reason storing null. Because the CREATE uses IF NOT EXISTS, existing databases also pick up the table on startup.